The OpenQASM exporter can write text that our own reader then refuses. A circuit with more qubits than a program may declare still exports. A large circuit can produce text whose syntax tree, instruction count or lowering work goes past the reader's bounds. A conditioned two-qubit gate such as a controlled-Y becomes a one-line `if (c == N) cy …;`, but the reader allows only one instruction under that form and reads `cy` as several. Export should either produce text that reads back or fail at once with a clear message saying which bound was passed. Callers should also be able to learn what the text will cost a reader.

Today `try_circuit_to_qasm` writes the header, any extension gate definitions used in 2.0, the register declarations and the global phase itself. It then passes the instruction list to `Writer::body`. Nothing tracks what a reader will have to do with this text. The only refusals are for shapes that cannot be written at all: non-finite numbers, bad conditions, `IfEq` bodies other than a single gate, too-deep nesting, and v3-only control flow in 2.0. So the exporter can hand back output that fails on the way back in. Three things cause this: the qubit declaration limit, the reader's syntax-tree, instruction and work bounds, and the one-instruction rule for a single-statement `if`.

One option is to write the whole text and then run `parse_qasm` on it to check. I don't want that. It doubles the cost of every export, and it builds a possibly huge string before refusing it. It also reports the problem through the reader's errors instead of the writer's own. I would rather have the writer count each statement by the reader's rules as it writes it. A single `count` function adds tree bytes, instructions and work, and fails as soon as any total passes `kMaxSyntaxBytes`, `kMaxInstructions` or `kMaxLoweringWork`. Statement, operand, term and case sizes come from `sizeof` of the AST types, so they follow the parser's structures. Bodies inside control flow are charged three work units per instruction. Each extension definition is parsed once and its `tree_bytes` cached, because hand-counting those texts would drift. For this to work, `Program` has to carry the parser's tree-byte count and `lower_program` has to report its instruction and work counts. That way tests can check the writer against the reader to the unit.

The qubit limit is checked up front against `kMaxQubits`, before anything is written. For conditioned gates, I look up the written gate name in the library. If it reads as a single instruction, or isn't a library gate, the plain one-line form still works. Otherwise I expand the gate with `apply_library_gate` and write each part under the same `if (c == N)`. A block `if` is not an option because 2.0 has none. This is sound because gates leave the classical bits alone, so every repeated condition sees the same value.

There are edge cases. Parameters must be checked for finiteness before expanding, so a NaN `crx` is reported as `crx` and not as one of its parts. That means splitting gate writing into choosing the name and parameters, then emitting the line. A negative literal costs two terms. Condition values above the signed 64-bit range become big integers, with extra tree bytes per 19 digits. Condition bits are counted in instructions by `kCondBitsPerInstruction`. A 2.0 global phase is only a comment and costs nothing. A v3 `gphase` does cost something, and its non-finite error keeps the "global phase …" wording. Zero-iteration for loops are still skipped.

The optional cost output is filled only on success. Probably the lowering side's new `kMathTermSteps` charge for calls and powers doesn't touch the writer, since it emits only literals. Still, the work rule in the limits header needs to say that the writer follows it.

Tests should check several things. A conditioned `cy` must produce three conditioned lines. Each library-expanded gate, conditioned, must read back as the same instructions as the unconditioned gate, each under the original condition, in both versions. The NaN message must name the original gate. A circuit at exactly `kMaxQubits` qubits must export, and one beyond must be refused. Finally, the writer's counted tree bytes, instructions and work must equal what the parser and lowering report for the same text.